The shared kernel header spells the size of a pixel as a bare 3, and a cell row as a bare 24, while the plain kernel keeps its own private copy of the same number and the entry code has yet another. If these drift apart the kernels stop matching each other. The header also has a comment describing the chunk routine sitting above the wrong function. It never states that a chunk must hold between 1 and 64 cells, though the masks and the last-cell shift depend on it. I want one source for the pixel size, accurate comments, and a stated, checked precondition for chunk size.

Today the header sets kCellBytes to a literal 24 with a comment saying eight pixels of three samples. ThresholdPixelsInPlace steps by 3 per pixel, and MaskRowScalar reads sample j at src + 3 * j. The plain kernel separately defines kBytesPerPixel = 3 in its own anonymous namespace. The entry code has its own kPixelPlanes = 3, which it uses for the plane check, outHiPlane and the row-length guard. All of these are one fact: the kernels read R, G, B interleaved. I want every place to take it from a single definition visible to the plain kernel, the vector kernels and the entry code. So kBytesPerPixel leaves the plain kernel's private namespace and lives in a header. That header must be included here, so I include fit/FitGlyphs.h next to the existing table headers. kCellBytes then becomes kGlyphWidth * kBytesPerPixel, which is still 24 and follows the glyph width.

I could add a fresh constant local to this header, as the plain kernel did. That would just make a fourth copy. Since the plain kernel is also moving to its own header and taking width and height instead of a VRect, a shared pixel constant fits that reshuffle.

While reading the file I noticed a comment above SameAsLeftScalar that begins "Thresholds, scores and draws up to kChunkCells cells…". It describes FitChunk, so it goes back above FitChunk. I also tighten it. The real bounds are 1 to kChunkCells. The upper bound is the width of the 64-bit masks, one bit per cell, and the size of the best array. The lower bound comes from the variants of SameAsLeft that shift by cells − 1. With cells == 0 that unsigned subtraction wraps, and the shift is undefined. The scalar loop happens to do nothing at zero, but the vector ones probably do not, so the contract has to be stated for all of them. The summary at the top of the header gets the same note: bit n is for cell n, and 1 <= cells <= 64.

To enforce this I add an assert at the top of SameAsLeftScalar and at the top of FitChunk, and pull in cassert. Asserts cost nothing in release builds, and the chunking loop already keeps cells in range, so a runtime branch in the hot path would be wasted. In debug builds and fuzzing an off-by-one in the chunk split then fails at once, instead of quietly corrupting a mask. I still need to check that every ISA's SameAsLeft is only reached through FitChunk or through a call that meets the same bound.

Elsewhere, the entry code switches to kBytesPerPixel, and `filterCase < 3` is replaced by the named floating-selection case. FitGlyphs and FitGlyphsPlain take width and height. Callers in the CLI, its tests and the fuzz host compute those from their rectangles, and the CLI tests include the host types header directly. The kernel table can then list FitGlyphsPlain without a wrapper.

Tests should confirm nothing changes in the output. Each kernel must still match the plain kernel byte for byte on images whose width gives a final chunk of exactly 1 cell and exactly 64 cells, plus a remainder narrower than a cell. A debug build of those runs proves the asserts never fire on valid input.